Loading a tile page from a picture works differently in the editor and in lvxtool. Today each reads files in its own way: size checks, decoding and error wording all differ. Both should refuse missing, damaged, cut-short or non-256×256 pictures with the same reasons, before any pixel is decoded, and should map colours to the palette the same way.

This file still has ReadPageImage. It opens a QImageReader that picks the format from the content and refuses a size other than kTileSize square before reading. If the read fails, it reports the reader's error string, and on success it hands off to ImageToPage. The tile store, meanwhile, reads the bytes itself, calls DecodeImage and checks the size only after decoding, with its own message. That makes two paths with different words and different limits. Reading, size checks and shortfall checks are moving into one shared picture reader that the store now calls. So ReadPageImage becomes dead, along with its QImageReader include.

ImageToPage stays as the single mapping to the palette. I drop the declaration and its comment from the header, and I drop the ReadPageImage test that covered misnamed, small, garbage and missing files. Those cases should be checked again against the shared reader. Before I delete the function I should search the project for any other caller, probably lvxtool.